MIDI input from ALSA sequencer ports is unreliable. When the kernel FIFO behind a port is flushed, RtMidi's ALSA input silently loses the messages and only prints a line to standard error. It also stamps each message on arrival at our end, so events read late in a burst lose their real timing. ALSA capture should get its own backend that keeps every message and uses the sequencer's own time stamps. Long sysex should arrive whole. The port list should survive ports coming and going. RtMidi should remain only as the lister of JACK ports.

Today this file makes every RtMidi call in the program. It lists ALSA sequencer sources and JACK MIDI outputs, and it opens ALSA ports through RtMidiSource. That class creates an RtMidiIn, sets the error callback and ignoreTypes(false, false, false), and installs OnRtMidiMessage before opening. It then finds the port by name, because indices move, and hands each message to InputDelivery::Receive. JACK ports already go through our own input in OpenJackInput, so RtMidi only lists them.

The ALSA path is the trouble. RtMidi's ALSA input loses a flushed kernel FIFO and only writes to standard error, so we never learn about it and cannot recover. Its delta stamps are useless to us, and Receive stamps each message when our callback runs. After a burst, every message gets nearly the same time. A separate ALSA backend, listed first among the backends and ahead of RtMidiBackend and DemoBackend, can read the sequencer directly. It can pass the sequencer's real-time stamp, mapped to the monotonic clock, through the new InputDelivery::ReceiveAt. Given that, keeping an ALSA path here would just duplicate ports in the listing, so this file should serve JACK alone.

Patching RtMidiSource instead is the tempting alternative, and I'm not taking it. RtMidi hides the sequencer handle, so nothing in this file can detect the lost FIFO or reach the event time stamp. Wrapping it tighter would only fix symptoms.

So I am cutting this file down. RtMidiSource, ResultOf, OnRtMidiMessage and the alsa_presence include all go. Open calls OpenJackInput directly, with an empty name and kVirtualPortName for the virtual entry, or the RtMidi name and kInputPortName otherwise. ListPorts loops over UNIX_JACK only. Available reduces to Compiled plus JackServerRunning, and ApiLabel always returns "JACK". I keep the ErrorRecord and try/catch discipline, because listing still builds RtMidiIn objects. The trap comment shrinks to what still applies: the error callback, the JACK constructor connecting at once (so we probe with jack_presence), JACK input's flaws, a dead server, and moving indices. The header comment and the input service's comment need rewording to say ALSA has its own backend.

There are edge cases. A machine with ALSA but no JACK server now gets nothing from this backend. That is fine as long as the ALSA backend covers it and the demo device keeps port 0 present. Entry.api and the isVirtual field stay, and the virtual port now exists only on JACK here. Any virtual ALSA port is the other backend's concern, which I should still check. Elsewhere, long sysex beyond kMaxMessage is split across queue records rather than dropped. PortControl follows the shown port by name when the service reports port changes, because the ALSA backend can say so.

Tests should pin down several things. A listing with no JACK server yields no entries from this backend. With a server, it yields JACK outputs plus one virtual entry. Open on every entry goes through OpenJackInput, and an out-of-range index returns kBadDeviceId. At the service level, the port order should check that ALSA ports appear once, not twice. For ReceiveAt, a stamp before StartInput should count as 0, and a message longer than kMaxMessage should come through as one whole sysex.